When a settings file reads in fine but would grow past the store's size limit once written back, the store finds this out only by writing out the whole XML rewrite. A file of about a megabyte, deeply nested, becomes more than 64 MiB of indented text, and a string of 64 MiB becomes a little more. Building that rewrite takes seconds at startup and again whenever another writer leaves such a file. The file should still be set aside with a "written back" reason, but the store should reach that verdict without paying for the full write.

Today `parseSettings` reads the plist, takes its root dictionary and always calls `PropertyList::write` in XML format. Only afterwards does it compare `rewrite->size()` with `kMaxUserFileSize` and set aside anything larger with "written back it would take N bytes, more than …". The check is right, but its cost grows with the output. The writer puts every element on its own line and indents it a tab per level, so the output can be many times the input, and all of it gets built just to be thrown away.

I want a figure that is cheap to compute and never larger than the real output. `PropertyList::xmlLengthAtLeast` walks the Value and counts the shortest lines the writer could make. That means the depth in tabs plus fixed tag lengths: `<string>` and `</string>` around escaped text, opening and closing lines for containers, key lines at the depth of their members, base64 at four characters per three bytes, and `depth + 8` for scalars and empty containers. Escaping counts extra characters for `&`, `<` and `>`. If this lower bound is already over the limit, I refuse with "at least N bytes" and skip the write. Otherwise I still write and keep the exact size check. A lower bound can only reject files that truly would not fit, so it never turns away a file that would. I rejected an upper bound, or an estimate with no guarantee, because either could refuse a file that fits. I put the message in a small lambda so both paths word it the same way and the test's search for "written back" matches either.

Some edge cases need care. A non-string key counts as zero text, which only lowers the bound. The bound leaves out the XML header and plist wrapper, so a file sitting right at the limit may pass the cheap test and then fail the exact one. That is fine, since both paths set it aside. The walk recurses once per nesting level, as the writer does. The 500-deep test input should be well within reach, but I should confirm the walk cannot go deeper than the depth `toNode` accepts.

The test should cover both shapes. The first is a file of exactly `kMaxUserFileSize` holding one long string, which the writer's header pushes just past the limit. The second is the megabyte of nested arrays of `<true/>`, under a thirty-second of the limit on disk, that indentation blows past 64 MiB. For each, after a restart, the stored values should be empty and the file should be set aside with its own path and a reason containing "written back". The moved file should keep the original size. I check that with `fs::file_size` instead of reading 64 MiB back into memory, then delete the moved file so two large files do not pile up. A later `setInteger` should still succeed and survive a restart.

Finally, the case where another writer drops the indented file in while the store is running should still set it aside at the next save and let that save go through. The `aside` variable there now needs its own declaration, because the loop scopes the earlier ones.